The connection module's profile handling has little test coverage. Tests cannot easily start from a Data folder whose profiles database they wrote themselves, such as one with duplicate ids, an odd schema, or a corrupt file. They also cannot observe the error messages that a failing profile-list load reports. I want tests for lookup order, id assignment and failed loads, so regressions in profile management get caught.

The test support header only offers a fixture that installs the stock databases and optionally adds a "Test" profile. It can't cover a profiles table with non-unique ids or a garbage file in place of profiles.sqlite3. So I'll add a second, lighter fixture: it owns FakeServices and a fresh TdmDatabaseConnection, points the global dmDatabaseConnection at it, and opens nothing. The test writes Data/profiles.sqlite3 through platform::runScript and then calls OpenProfileDB itself. In the destructor I reset the connection before clearing the global, so the pointer briefly refers to a destroyed object. I'm not extending ProfileFixture with more flags, because its constructor always installs the databases.

Failing profile-list loads report through a static sink, TdmDatabaseConnection::setProfileListErrorSink. A small non-copyable RAII recorder can install a lambda that collects the messages and reset the sink to nullptr on destruction. It must not be copied, since the lambda captures this. I also want small query helpers: one returns column values as strings, with null as empty text, and one returns a scalar that throws a platform::Error when there is no row. A writer puts 4096 deterministic pseudo-random bytes into a file to stand in for a corrupt database. The tests should pin down that AddProfile takes max id plus one, that names order case-sensitively, and that lookups match exactly with the last match winning.